The chart toolbar already has Rotate, Depth and 3D buttons, but they are greyed out because the 3D view does not exist yet. Users want to switch a time chart into a 3D look: each shown series becomes a ribbon in its own depth slot, with walls behind, and they can turn the view and change its depth by dragging. Picking Rotate or Depth should switch 3D on. Switching it off should give back the normal flat chart unchanged. Paging, the legend toggles and following the data must keep working. Rendering large series in 3D must stay usable.

Right now the chart builds every series with addGraph, so each one is a plain QCPGraph drawn in the flat axis rect. The mouse modes are only Normal, Move and Zoom, and SetMouseMode maps them onto QCustomPlot's drag, zoom and selection-rect settings. The toolbar disables its Rotate, Depth and 3D buttons because the chart has nothing for them to drive. So the need is to add the 3D view itself, plus the state and interaction around it.

I keep everything inside the existing QCustomPlot rather than adding a separate 3D widget. That way the axes, the legend, paging and the navigator all keep working. The chart will hold a View3D value (enabled, depthPercent, Turn, SetDepth, OffsetX/OffsetY). Series become a RibbonGraph, a QCPGraph subclass that registers itself with the plot and reads that state. Because it is still a QCPGraph, LineSeries, setPen, setLineStyle and the legend toggling can treat it as before. The back and side walls become a Walls3D layerable created in the constructor, which the chart owns the same way it owns its other layerables. I prefer this to overriding the plot's paint path.

SetView3D does the flat-versus-3D bookkeeping. On entering 3D it saves the axis rect's minimum margins and background, then clears the background, because the back wall replaces it. On leaving 3D it restores both. I still need to check that the restore arguments match how the background is first set in SetUpLook. If the call asks for the state the chart is already in, it returns early, so the saved flat state is never overwritten with 3D values. It emits view3DChanged so the toolbar's 3D button can follow. The toolbar sets the button under a QSignalBlocker, so its own toggled handler does not call back into the chart.

View3DChanged is the shared step. It gives each active series an equal depth slot, with the first series at the front, and grows the minimum margins above and to the right by the view's offsets so the back of the plot fits. I take the depth from the viewport width rather than the data, so new points and rescaling do not make the plot jump. SeriesChanged calls View3DChanged too, because hiding a series in the legend must close its slot. With no active series the slot loop does nothing, and the margins still apply. View3DChanged does not reset the margins when 3D is off, so in 2D it only recomputes slots and asks for a replot.

For interaction, Rotate and Depth join the MouseMode enum, and choosing either one turns 3D on. The toolbar's ModeChosen handler forwards both to the chart. A mousePressEvent override records where the drag starts, and mouseMoveEvent applies movement to the view while the left button is held in those modes: half a degree per pixel for turning, half a percent per pixel for depth. After that it falls through to the existing drag-values readout. Plain wheel zoom is unaffected, because setInteractions still grants iRangeZoom outside Move.

Tests should check several things. Toggling 3D on and then off should give back the exact margins and background. Slots should split evenly across active series and update when one is hidden. Choosing Rotate or Depth should check the toolbar's 3D button without causing a loop. A benchmark should render the memory chart in 3D at one and three million points, next to the existing flat benchmark, so the ribbon drawing cost is visible.